The 3 x 3 yam-yam remainder picture in the property form always draws its tiles with one fixed artwork. The rest of the editor is moving to draw each level with its own artwork set. This picture should show the remainder pattern in the same artwork as the level being edited, so what the user paints matches the level's look.

Today RemainderButton takes only a callback for the current element. In paintEvent it draws the grid, then calls DrawTileImage with a cell rect and an element for each pattern character that is not NO_ELEMENT. Elsewhere DrawTileImage now takes an ArtworkSet, so this call has to pass one. The button itself does not know which level it belongs to. I could hand it a set once at construction, but the owner's level (and so its artwork) can change while the button lives. So I give the constructor a second callback, a std::function returning const ArtworkSet&, store it as m_artwork, and fetch the set once per paint before the cell loop. The header only needs a forward declaration of ArtworkSet.

PropertyForm::createFields has to pass a lambda that returns LevelArtwork(m_document.level()). It needs includes for the artwork sets and the level document. Other callers of the constructor, if any exist, still need a look. The callback returns a reference, so the set it names has to outlive the paint. A test should build a button with a known set and a pattern, paint it, and check that the cells match that set's tile images. Swapping the set the callback returns should change the next paint.